The unaligned pixel load and store helpers (LoadU16, LoadU32, StoreU16, StoreU32) are written out twice, once in the blit code and once in the raster code. Any fix to one copy can miss the other. Keep them in one shared place so every pixel path reads and writes memory the same way.

Today the blit file defines LoadU16, LoadU32, StoreU16 and StoreU32 inline at global scope, just after the BlitCall struct. The raster file defines the same four inside namespace raster. Each works through std::memcpy on K_WORD or K_DWORD. The copies differ only slightly: one StoreU16 makes its temporary const and the other does not. I want a single definition in a new header next to KvMemImg.h, KvMemImgPixelIo.h, and I will include it from both files. I am not making one file include the other, because the blit code and the raster code otherwise have nothing in common.

Scope needs care. The raster copies sit inside namespace raster and the blit copies are global. If the shared helpers go at global scope, unqualified calls from inside raster should still find them through normal lookup. I still need to check that nothing calls raster::LoadU16 by its qualified name. Both files may still use <cstring> for other things, so I keep that include for now. Tests should confirm that the blit and raster output is byte-identical to before, on 16-bit and 32-bit destinations, including unaligned row starts.